Exporting a melody or opening the picture changes what the main window shows: a formula source switches to the explicit list and a lookup retitles things. Those reads should leave the window as it is. Also, cancelling "Eigene..." in the scale box leaves it showing "Eigene..." while the table still holds the old scale.

Today Export and the picture's ReadMelody build the melody from the window itself, through BuildTimeline(*this) and DescribeMelody(*this). Reading the sources that way works on the real frames. Generating a formula selects the explicit list, and a lookup sets its hit title, so a plain export or view changes the document. Undoing those effects afterwards would be fragile. Instead I will give the window a DocumentHost that builds a playback host through VoiceHost from CaptureSetup().Voices.front(), using the tempo box. Its lookup runs OEIS with progress and respects miOeisAlle, and like the rest of the read it works on a copy. Export reads the title fields before it builds the melody. A test should check that after an export the selected source and the title are unchanged.

For the scale box, cbxNotenVorgabeChange returns early when AskScaleSteps is cancelled, which leaves the box showing kOwnScaleIndex. I will keep confirmedScaleIndex_. It is set from currentIndexChanged for any index other than "Eigene...", from ApplySetup, and once steps are accepted. A scope guard sets the box back to it unless the steps are accepted. Because it is a guard, it probably also covers ParseScaleSteps throwing on steps it refuses. A test should cancel the dialog and expect the earlier scale to show again.